Computing the level-line records of a row is slower than it needs to be on the AVX2 path, because each pixel's norm goes through the exact per-pixel computation. I want that path faster while every record stays bit-identical to the one built from hypot. This has to hold for arbitrary double rows, such as blurred images, and not only for integer-like samples. That includes gradients from subnormal to near overflow, zero components, infinities and NaN, with and without a weak threshold. Callers rely on the vectorised and per-pixel results never differing.

Right now the AVX2 row routine builds gx and gy four lanes at a time. It marks weak lanes by comparing gx*gx + gy*gy against the limit, which is false for NaN as in the scalar test. The costly part is probably finishing each remaining lane through the scalar hypot-based record. A record needs the norm only through three single-precision roundings: the norm itself, -gy/norm and gx/norm. So a vector sqrt of the squared magnitude, which I already compute for the weak mask, is enough whenever those three floats cannot change. I check that by converting each value scaled by 1 ∓ 2^-40 and requiring all three conversions to agree. Lanes that fail this check go back to finish_record.

I don't try to reproduce hypot exactly in vector code, because that costs more than the rare fallback. Using the sqrt unconditionally would be wrong in three cases. Near float rounding boundaries the few-ulp difference from hypot shows up. When the squares overflow or underflow, the sqrt is far off, so lanes must have their square between 2^-1000 and 2^1000. When one component is zero, hypot gives exactly the other's magnitude. NaN fails the equality comparisons and falls back on its own. Weak lanes still write zeros, and the weak > 0 test on the fast norm must use !(n > weak) to match the scalar convention.

The existing tests use integer, 16-bit and float samples, which never reach these regimes, so I'll add a test over arbitrary doubles. Each round picks a shared exponent: random across the whole range, zero, or small. Individual samples are sometimes zero, randomly scaled, infinite, or NaN (5.0 on even rounds). Equal neighbours every seventh sample force zero components. The width of 203 is not a multiple of four, which exercises the tail. Each record is compared bit for bit against reference_px, for weak 0 and kRho, and a final count confirms that every record was checked.